Saving tags to a large batch of small files is slower than it should be. Each file's save is prepared one after another on a single thread: reading the existing tags and rendering the new ones, which is most of the work for a small file. Meanwhile the other cores sit idle, and a full group's flush mostly waits on the disk. I want batch saves to use the machine better. The results must stay exactly the same: a file named twice in a batch, whether by the same path or through a hard link, is still saved in order. Every save still reports its own outcome, the configured ID3v2 version is still honoured, and no temporary files are left behind.

Today `saveFiles` walks the requests one at a time. For each request it stats the path, and if that file is in `writtenFiles` it settles the previous group first. If the file is already in the current group, or the group has reached `groupFiles` or `groupBytes`, it commits the group and shifts it to `written`. Then it calls `prepare` on a fresh job and drops the job again if it failed or left the file unchanged. Everything, including `prepare`, runs serially on the calling thread. `prepare` is where the tags are read and rendered, so for small files the batch is bound by one core.

I will prepare several requests at once. The loop gathers a window of requests, at most as many as the current group still has room for, or a full `groupFiles` if the group is already full. Each file in a window has to be distinct and must not clash with the current group or `written`. So when a request hits a held or seen file and the window already has entries, the window closes there. When the window is still empty, I do what the old code did: settle `written`, end the group if needed, and re-stat the name, because a save that just finished may have put a new inode under it. The window's stat results are kept per job and handed to `prepare`.

The window is shared out over a small pool of helpers, sized to `idealThreadCount() - 1` clamped between 1 and 3, through `forEachIndex`. Preparation must not run unbounded past `groupBytes`. So each prepared job adds its held bytes to an atomic counter and reports whether the window is still under the limit. I assume the pool stops handing out work once that returns false and returns how many leading indices it prepared; I still need to check that contract. Whatever was not prepared is rewound into `next` and starts the next window. If the group is already full when a window begins, I pass `endGroup` as a side task so the commit overlaps with preparation. The two do not overlap because `endGroup` touches only `group`, `written`, `writtenFiles`, `files` and `heldBytes`, while the workers touch only `window`, `named` and the counter. After the parallel step, the jobs go into the group in request order: unchanged ones record their result, failed ones are skipped, and the group is ended again when it has filled. The alternative would be to parallelise the flushes inside `commit`. I reject it, because the flush is mostly waiting anyway and the ordering rules around held files live in this loop.

Running `prepare` off the calling thread breaks one assumption elsewhere. The ID3v2 version for a batch is cached in a `thread_local` that is set lazily under `savingBatch`, so helper threads would re-read QSettings and could not see the batch flag. Instead, `saveTagsToFiles` reads the version once, and only when some path is an MP3. It captures the value in each writer call and sets `id3v2VersionOfBatch` around the write with a `QScopedValueRollback`. That lets `ID3v2Version` drop its caching branch. I should also probably check that the rest of what `prepare` calls is free of shared mutable state.

The edge cases to watch are these. A repeat of a file lands right at a window boundary, where it must settle first instead of being split off. A hard-link second name has to be caught by inode, not by path. A window can be cut short by bytes, which makes `prepared` smaller than the window size, and the index arithmetic has to handle that.

The test should save more files than one group holds, around 70 copies of a fixture. It then saves the first file again, the same file through a hard link, and another early file. It should check that every save reports success, that the last writes win ("Save 71" on the first file, "Save 72" on the fourth) while the last plain file keeps its own title, that the link count stays at 2, and that no hidden files remain.